The adaptive Runge–Kutta step routine does more copying and uses more stack than it needs to. Each trial step copies the starting state into a scratch array only so the first stage can read it. Every stage also writes its derivatives into one shared temporary before scaling them into that stage's buffer. Since this routine runs on every step attempt, I want that overhead gone. Results must stay numerically identical for any caller-supplied derivatives function.

Right now `TryStep` has two scratch arrays, `y` and `d`, plus six stage buffers `k1` through `k6`. The `stage` lambda always evaluates `derivatives` at `y` and writes into `d`. It then stores `h * d[v]` into the chosen `k`. Because the lambda can only read `y`, the routine first copies `y0` into `y` so that stage one sees the starting point. That copy and the separate `d` array exist only to fit the lambda's fixed shape.

I'll let `stage` take the point to evaluate at as a parameter. Stage one can then read `y0` directly, and the copy goes away. I'll also have `derivatives` write straight into `k` and scale in place with `k[v] = h * k[v]`. That removes `d` entirely. In-place scaling is fine because each element is read and written once, and the multiply is the same operation, so the rounding should be identical. Later stages still build their intermediate point in `y`, which is overwritten each time.

One edge case matters. The output buffer is now the same `k` that later stage sums read from. That is only safe if `derivatives` does not alias its input with its output. At stage one the input is `y0`, a caller pointer that is passed as const. I should check the existing call sites of `TryStep` to confirm nothing passes a derivatives function that expects its output to survive between calls. A test should compare one step of a known system, such as exponential decay or a harmonic oscillator, against stored outputs and error estimates, and expect bit-for-bit agreement.